When VELK47120_SPI_TRACE names a file that cannot be opened, the simulated sensor quietly runs without a trace. Users then get no SPI frames and no hint as to why. The program should keep running, but it should say on standard error why the trace file cannot be written.

Right now SimSensor::TraceTo closes any earlier trace file and fopens the new one in append mode. If fopen returns null, trace_ is simply left null and nothing is reported. The constructor calls it whenever the environment variable is set and non-empty, so a typo in the path or a missing folder just means no trace. I want TraceTo to return a string: empty on success, and a reason otherwise. That way the caller decides how to report it. The constructor prints one line to stderr and carries on, because a missing trace should never stop the simulator. Throwing or aborting would be too harsh. Printing inside TraceTo would make later callers noisy.

For the reason itself, I read errno right after fopen fails, before any other call can overwrite it. A missing parent folder is the most common cause, and the message for it is vague, so I check is_directory on parent_path and name the folder. An empty parent means the current directory, so I skip that check. Otherwise I use generic_category().message on the saved errno. The header needs <string>. Any other callers of TraceTo probably still compile, because a discarded return value is fine. They should still get a look in case they want the message. A test should pin down two things: an empty return for a writable path, and the "does not exist" text naming the folder when the folder is missing.